Two Windows-only source files each carry their own private helper for turning the program's ANSI code-page strings into wide strings for the Win32 "W" calls. The drive probe also has a helper for the reverse direction. The copies differ in small ways, and any fix to how text is converted would have to be made in every copy. I want a single shared way to convert ANSI text to and from wide text on Windows, used by both the file-handle code and the drive probe. Behaviour for existing paths, labels and file-system names must stay the same.

Right now the file-handle code has a local toWidePath in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it, and returns an empty wide string for an empty path. It feeds CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. The drive probe has toWide, which works the same way, and it also has toAnsi, which runs WideCharToMultiByte on a zero-terminated buffer, returns empty when the length is at most 1, and drops the closing zero. That makes two copies of one conversion plus a reverse that sits where no other file can use it.

I am moving both directions into a small Windows-only common header, AnsiText_win.h, with widenAnsi and narrowToAnsi, and calling them from both files. I am not having the drive probe include the file-handle code's helper or the other way round. Neither one owns the concept, and those helpers are private to an anonymous namespace anyway. The shared versions must keep the current semantics exactly. widenAnsi takes an explicit length, returns empty for empty input, and uses CP_ACP. narrowToAnsi takes a zero-terminated wide buffer and returns no trailing zero. That matters in the drive probe, where the label and fileSystemName buffers are fixed arrays and only the terminated part should be converted. The comment about the program's text being single-byte in the ANSI code page should probably travel with the shared helper.

Other Windows files may carry similar copies. They still need a look. A test should check that an empty string gives an empty result both ways. It should also check that ASCII and code-page characters round-trip, and that narrowToAnsi of a buffer with trailing zeros after the text returns only the text.